When the server accepts a connection, it keeps only the socket and throws away the peer's address. Anything that later needs to know who connected, such as per-address admission and the connection itself, has to ask the system again. By then a peer that has already closed or reset can no longer be identified. The address the accept call already has should be kept and handed to the code that admits and serves the connection. This must work the same on POSIX and Windows, and callers that do not care about the address should keep working unchanged.

In this POSIX layer, Accept calls accept4 with null address arguments, retries on EINTR, and clears the inherited receive time-out. AcceptWithin sets the listener's time-out and then defers to Accept. PeerAddress asks getpeername for a sockaddr_in and returns the host-order IPv4 address, or nothing for another family or a failed call. The address the kernel could report at accept time is discarded, so callers probably fall back on PeerAddress afterwards. That call can fail once the peer is gone, and admission then cannot tell which address the connection came from.

My plan is to have Accept and AcceptWithin take an optional out-pointer for the peer's IPv4 address. It defaults to null, so existing callers compile unchanged. Both the accept call and getpeername will receive a sockaddr_storage. That buffer is large enough for any family, so the call never truncates a non-IPv4 address. A small helper, Ipv4Of, checks ss_family against AF_INET and converts sin_addr with ntohl. PeerAddress then shares the family check instead of repeating it. The Windows file gets the same helper and signatures, writing the peer after the socket is switched back to blocking.

The peer is written only when accept succeeds. On failure the caller's optional is left as it was, so callers should start from an empty one, as the accept loop will. A non-IPv4 connection yields nothing, which matches what PeerAddress already reports. The accept loop will pass the peer into AdmitConnection, and from there into AdmitPeer, StartConnectionThread, ServeConnections, HandleClient and the ClientConnection constructor. The path that starts a thread with kNoSocket, which waits in accept itself, passes std::nullopt for now. Whether that thread's own AcceptWithin call should fill the peer still needs a look, and so does how AdmitPeer and ClientConnection use the address when it is absent.

A test should accept a loopback connection through both Accept and AcceptWithin with a peer pointer and expect the result to be 127.0.0.1. It should check that a null pointer still accepts normally, and that PeerAddress on a connected socket gives the same value as before. A further case would close the client before the server accepts and confirm the captured address is still present. That is the reason for capturing the address at accept time rather than calling getpeername afterwards.